The image reader opens an image file by name and checks it, but later steps open the image by name again. For a raw image, the pieces are named and reopened after the first file is closed. The image drive client also reopens the image to read it directly. If the image is renamed over or replaced in between, these later opens can land on a different file from the one the reader checked, and reads then mix the two. The reader should detect and refuse a first piece that is no longer the file it first opened. It should also tell the client exactly which file it opened, so the client reads directly only from that same file and otherwise reads through the reader.

Today openImageFiles opens the image path once, only to look for a container signature. For a plain raw image it closes that descriptor and has libtsk's tsk_img_open_utf8_sing name the split pieces. It then opens every piece again by name. Nothing ties the reopened first piece to the file that was just probed. The client's ImageFileSystem::imageFile likewise opens imagePath on its own and trusts whatever it finds there. The cause is the same in both places: a path is treated as if it named a fixed file.

I could keep the first descriptor and use it as piece zero. But libtsk names the pieces anew, and the reopen loop is simple and uniform, so it is easier to record an identity when the first open happens and compare against it. I take the identity with fstat, right after the first open and before the container branch, so containers carry it too. It holds device, inode, size and modification time in nanoseconds. If fstat fails, the identity is all zero. In the loop, when i is 0, I compare the reopened piece's identity with the stored one. If they differ, openImageFiles fails with an error saying the image was replaced while it was being opened. Size and mtime are part of the comparison, so a file rewritten in place in that window is refused as well. That is acceptable.

The identity has to reach the client. ImageFiles gains a field for it. The Ready message carries it as four u64 values, with modifiedNs cast through unsigned, and the encoder and decoder must agree on that order. The client then opens the path with O_NONBLOCK and O_NOCTTY, so a FIFO cannot hang the open. It reads directly only from a regular file or block device whose device and inode match and whose inode is not zero. For a regular file, size and mtime must match too. A block device has no meaningful mtime, so those two are skipped for it. I am also renaming OpenedImage to DiskImage and CloseOpenedImage to CloseDiskImage, so every caller needs updating.

Tests should cover three things. First, Ready round-trips the identity, including a negative modifiedNs. Second, replacing the image between the first open and the reopen of the pieces gives the "replaced while it was opened" error. Third, the client falls back to reads through the reader when the file at the path no longer matches, and when the identity is all zero.